The converter needs three things from the operating system that it cannot get today. First, a way to tell whether two paths name the same file, counting hard links, symbolic links and names that differ only in case. Second, a guarantee that a program started with standard input, output or error closed does not later hand one of those descriptor numbers to a file it writes, and that writing to a closed standard output still fails. Third, a hook that runs a cleanup when an interrupt, termination, hang-up, broken pipe or similar signal ends the program. The program must still end as that signal would have ended it, and a signal it was started with ignored must stay ignored.

The platform file currently holds only option prefixes, path joining and wildcard enumeration, with a Windows half and a POSIX half. The header says a port swaps this one file and nothing else, so every new OS-specific piece has to live here, in both halves. I am adding a FileIdentity with device and file fields, equality and ordering, and three functions: GetFileIdentity, ReserveStandardDescriptors and InstallTerminationCleanup.

For identity, POSIX uses stat, which follows links, and takes st_dev and st_ino. I choose stat over open followed by fstat because the header promises never to open anything that could block, and opening a FIFO can block. On Windows there is no inode from a path alone. So I open with CreateFileA, requesting no access rights, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so directories open too. I then read the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. I close the handle whether or not GetFileInformationByHandle succeeded, and report false on either failure.

For the standard descriptors I walk fd 0 to 2 upward. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. In that case I open /dev/null, which takes the lowest free number and therefore fills exactly that slot. I open it in the wrong direction: write-only for stdin, read-only for stdout and stderr. A write to a closed stdout then still fails instead of vanishing into /dev/null. If open returns some other number I close it. On Windows the runtime already supplies harmless streams, so the function is empty.

The signal handler is a single extern "C" function shared by both platforms. It calls the stored cleanup, restores SIG_DFL and re-raises the signal. The signal is still blocked inside the handler, so it is delivered once the handler returns and the exit status matches the signal. On POSIX I use sigaction rather than std::signal. That gives non-resetting semantics and lets me check the current disposition before installing anything, and I skip any signal that is already SIG_IGN. The POSIX set is SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGXFSZ. SIGXFSZ matters because a file size limit would otherwise kill the program without any cleanup. On Windows I handle only SIGINT and SIGTERM, and std::signal cannot query without installing. So I install, and if the previous value was SIG_IGN I put SIG_IGN back. The cleanup pointer is a plain global, so callers must pass something that is safe to call in a signal handler, as the header says.

The harness is being changed alongside this. It forks the converter with signals reset to their defaults, an optional RLIMIT_FSIZE with SIGXFSZ ignored, and an alarm. Tests should pin several things. A run with stdout closed must still report its write failure. A run killed by SIGTERM or SIGINT must leave no partial output and must report that signal as its termination cause. An ignored SIGHUP must stay ignored. Two paths to the same file through a hard or symbolic link must compare equal. The callers that use identity and cleanup in the front end and the PNG writer still need a look.